After copies of a read are lost on the way, every later read of another register is asked again and again until its answers agree, even when no late reply could be mistaken for its answer. This costs extra round trips to the meter for every read that follows a loss. When the meter is known never to send more replies than it was asked, and every reply still due can be told apart from the answer by its bytes, the read should be taken from its one answer. An answer that looks like a possible stray, or one that comes after a write or command that may have changed things, must still be confirmed.

Today `takeAnswer` takes a read from a single answer only when the usual conditions hold (one copy, one reply, nothing resent, no repeats, no answer yet) and also `mHeard >= mCopiesDueUntil` and `noStrayCanCome`. After lost copies, `mCopiesDueUntil` probably lies ahead, so that clause fails for a while and every read goes through `onlyAsksAgain` until answers agree. That is correct but wasteful. The strays that may still come are replies to copies we sent, and we often know what those carry.

I want a second way to pass that clause: the answer is told from every possible stray by its bytes. This applies only when `mRepeatsReplies` is false, to a `Stage::Read` with positive length. Then I walk `mCopyLog` and look at every copy heard within `kKeptMessages`. A copy of the same register carries what the register holds, so it is harmless as long as nothing touched those bytes since a minute before that copy. A copy of another register is harmless only if I have a recorded value from a read of it, nothing touched it since a minute before the earlier of the copy and that read, and the answer's leading bytes differ from that value. Any copy that fails these checks makes me fall back to asking again. Replies heard lately being sent again are still the caller's concern, through the existing `repeats == 0` check.

Several things have to go with this. The copy log must keep copies for the full window, so the pruning in `sendOnAir` moves from `kOverdueMessages` to `kKeptMessages`. `copiesOf` still has to count only the recent ones (about 27 s), and that needs a look. I need a record of read values, a map keyed by location and length, which `finishHead` fills with the answer and `mHeard` when a read ends with one. I also need a helper, `untouched`, which is stricter than `heldStill`. `heldStill` excuses writes whose read-back settled them. `untouched` rejects any `mWrittenAt` entry, and any `mCommandedAt`, from a minute before `since` onward. A write lands within seconds or is lost, so a minute is margin enough.

On edge cases: a compared length of zero counts as indistinguishable. The byte comparison uses the shorter of the two lengths, so I need to confirm that answers and stored values always hold at least their register's length. An answer whose leading bytes equal the stored value of another register copied within the window is never told by its bytes. This breaks an existing test: it alternated answers of 3 and 4, and a 3 is unlike the mode reply heard moments before, so that answer would now be taken alone. That test should switch to 5 and 4 and note why.

A new habits test should lose copies of the settings read, read it again, and then read the mode. It should pin down five roads. A mode unlike the settings' value is taken from one ask. A mode like that value is asked at least twice. A mode read after a settings write is asked at least twice. When one or two late replies carrying the settings' value arrive first, they are told apart and not taken as the answer, and the mode is still read once. In every road the last event must be the right mode value.